The labelling tests no longer match the project's formatting style. Several calls in them run past the column limit the formatter now enforces: the comparisons against the plain labelling, the widening-band call and the moment-sum comparison. The same holds in the code those tests call. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The tests should be brought in line with the style so that the formatter leaves them untouched. What they test and how they behave must not change.

The test file has two tests that compare a fast labelling path with a plain reference. LabelPointsInVolume checks _labelPointsInVolume and _labelRangeInVolume against labelPlainly. WideningBand checks _labelInWideningBand against widenPlainly, then compares the moment sums of the two _PlaneStepSums. The logic is fine. The problem is layout: several statements are wrapped for a wider limit than the one now in force. The _labelInWideningBand call packs c.wanted onto the first line and c.pattern.minLevel onto the second. The two std::vector<double> arguments of the moment-sum EXPECT_EQ each sit on a single long line. The _labelRangeInVolume comparison splits the braced pattern initializer across two lines.

I'll let the formatter do the rewrapping rather than hand-tune it. Hand edits drift from what the tool produces, and the next run would undo them. The formatter's choices are somewhat surprising but consistent. When a macro's arguments can't fit after the opening parenthesis, it breaks right after EXPECT_EQ( and indents both arguments one level. For the int passed = _labelInWideningBand(...) declaration, it breaks after the equals sign. It also keeps the braced initializer passed to labelPlainly on one line by moving it to its own continuation line. I'll accept those results as they are and not fight them with manual line breaks.

The same reflow has to happen wherever these signatures appear, or the check will keep failing elsewhere. That covers the _labelInWideningBand declaration and definition, with the long labelByWidth call in its loop. It covers _applyLabel and the selectBand call site, the lambda passed to _computeResidualsThen in closeOnNoiseBand, and fitStepByStep and the table of walk cases in the plane-fit tests. Include blocks that are out of alphabetical order need sorting too, for example errors/rv_exception.h and fit/noise_band_cut.h in one file, and the core/ headers in the test file that lists them after the fit/ ones. I should check that none of those headers depends on being included before another. A reordering that changes what compiles would be a real change hiding inside a style pass.

Whitespace changes inside these expressions are harmless. The places where a change could slip in unnoticed are the arguments. In each rewrapped call I'll check that the order is exactly what it was. In particular, !p.outsideTest must still be the first field of the braced initializer. The leaveFailing and fastStep arguments must stay in their positions, and the twelve moment fields must stay in the same order on both sides, since a swapped pair there would silently weaken the comparison.

No new test is needed, because nothing observable changes. The existing suites are the check. LabelPointsInVolume and every instantiated WideningBand case should compile and pass exactly as before, and the other labelling and plane-fit tests should as well. On top of that, running the formatter a second time over these files should leave them unchanged. That confirms the layout has settled and the formatting check will stay quiet.